The command-line tool can analyze, inspect and plot WAV files, but it cannot produce sound. Users want two more subcommands. `synth` should build a tone from a base frequency and a list of harmonic levels, with optional phases, volume and length, and write it to a WAV file. `resynth` should take the spectrum of an existing recording at a given time and write it back out as a tone. Both should appear in the usage text.

Today RunCli sends a first argument of "plot" to RunPlot and hands everything else to the Qt argument parser for analyze and info. I don't want the new tone subcommands tangled into that parser, because their options differ a lot: comma-separated level and phase lists, a required -o, and in resynth's case an --at time. So I follow the pattern plot already sets and dispatch early. A tone_commands header declares IsToneCommand to recognise the name and RunToneCommand to run it. I pass kUsage so that usage errors can print the same text as the rest of the tool. The kUsage string itself gets the synth and resynth lines, keeping the continuation indentation the existing entries use.

The header comment for the CLI needs its exit-status note widened, since writing an output WAV can now fail. That case probably maps to status 2, alongside files that were refused. Tests should check a few things. A bare "synth" or "resynth" with missing options returns 1 and prints the usage text. Other commands still reach the old paths. A failed write returns 2. A successful synth writes a readable WAV.